The processor can accept a state from the host but then save one it cannot read back. A state may be within the XML reader's bounds yet carry extra nested elements, many distinct names, every attribute an element may have, a huge property, or thousands of unknown PARAM children. The processor keeps all of that, and its own save, or the save after an A/B toggle or an editor setting, can then exceed the reader's bounds on depth, names, attributes or size. A skewed parameter such as attack can also drift a few ulps on every restore. Whatever the processor accepts must save in a form that restores to the same state and values.

Today a restored tree keeps everything the reader let through. The bounds test even relies on this: it restores a snapshot whose PARAMS holds a chain of "Deep" elements nested to maxDepth - 3, then walks down the snapshot to check that the innermost element is still "Deep". That passes, but it means the snapshot carries that depth into the next save. There the snapshot sits beneath VarnokState and ABInactive, so the saved state goes as deep as the reader allows. A save grows with names, because the save adds "currentProgram" and "abSlot". It happens with attributes once the editor sets a root property. It happens with size, because escaping a control character can take up to 10 bytes.

The cause is that the state the plug-in keeps is not bounded to what it actually uses. I would rather bound what the prepared parameter tree keeps from outside than raise the reader's limits or special-case the save. Raising limits only moves the edge. Bounding at preparation covers a host restore, an A/B toggle that turns the live tree into the snapshot, and a loaded user preset, because all of them go through the same tree. Concretely, a text keeps at most 256 characters, the root keeps at most 32 other properties besides the editor's settings, and at most 64 children that the plug-in does not apply are kept. Those children keep only their id and value, with nothing nested below them. The editor settings updateCheckOff and updateDismissed always stay, so a root that is already full still takes them.

The drift is a separate problem. On a skewed range, convertTo0to1 and convertFrom0to1 do not give back exactly the value that went in. The state then writes what it holds, and that value moves again on the next restore. The fix is to settle the value once, by repeating the round trip until it maps to itself. A value the parameter state already finds approximately equal is left alone, because its flush would leave the tree untouched anyway.

For the tests, I move the nested-element lambda into a shared nestedElements helper. I also add parameterValues, which reads every parameter through its ID. The bounds test then stops asserting that the deep chain survives. Instead it puts a PARAM for ratio beside the chain and checks that the snapshot keeps exactly one child, with ratio at 7.

The main new test is a table of accepted states, each restored into one processor. A follow-up action then runs on that processor: nothing, toggleAB, or setting updateCheckOff. The test saves the result, restores it into a second processor and requires the same bytes and the same parameter values. The rows cover 30 levels of extra nesting in PARAMS and 31 under a bare PARAMS root. They cover nesting beside a snapshot followed by a toggle, and names numbering maxDistinctNames - 7 inside a snapshot. They also cover every attribute on PARAMS followed by an editor setting, 2 MB of control characters, a 9 MB attribute name, 7000 unknown PARAM children, and an attack of 9.5 ms. Each row first asserts that thresh reads -30, so the state really was accepted rather than ignored.

A second test pins down what another edition's parameters keep. A knee child with a nested element keeps its value but loses the element. Of x0 to x99, x62 is kept and x63 is not, since knee fills one of the 64 places. The "extra" attribute is dropped, and the save writes knee as a bare PARAM and restores to identical bytes. The user-preset store probably needs a matching test, where a loaded hand-edited preset still leaves a state that restores.